Several test files each build their own PCM WAV header by hand. One test builds it with a local little-endian byte appender and another uses QDataStream, and both repeat the same RIFF/fmt/data layout. The wanted outcome is one shared way for tests to wrap raw samples in a WAV file, so the header details live in one place and cannot drift between tests.

In this test file, levelWave builds a 40 ms stereo, 44100 Hz, 16-bit clip filled with a constant level. It writes each sample through the local appendLe helper. It then assembles the "WAVEfmt " body and wraps it in "RIFF" plus the body size. The tone writer elsewhere does the same layout with QDataStream. The shared test helpers are gaining pcmWave(channels, rate, bits, samples), which emits the same 44-byte header: size field 36 + data, block align channels*bits/8, byte rate rate*blockAlign. So I can drop appendLe entirely and just hand it the samples.

The samples still need little-endian packing. I write the low byte and then the high byte of level directly, two per frame for the two channels, and call pcmWave(2, 44100, 16, samples). The RIFF size is unchanged (36 + data equals the old body length), so the files should be byte-identical. The existing tests that play pickLevel and endLevel and read the levels back should pin that down without new checks.